The cycle tests repeat themselves. In portAnswer and followsTheFile, every column is declared once with QTest::addColumn in the _data function and again with a matching QFETCH in the test. The two lists can drift apart, and the column notes sit far from where the values are used. followsTheFile is also hard to extend. It names the file change with a word ("append", "truncate", "replace", "rewrite", "none") and then works through a chain of branches, each with its own record counts. I want each column list to be written once. I also want the table rows to state the file change directly, as a record count and a position.

Today both data-driven tests in tst_Cycle declare their columns with QTest::addColumn and then fetch the same names with QFETCH, so each column is written twice. Nothing ties the two lists together except matching strings and types. The comments explaining each column (the ports read afterwards, the immediate calls, which tick writes the caption) live only next to the addColumn calls. I want each column list declared once, with its names and types together. Both the _data function and the test should draw on that one declaration. The project's column helper should fit: a static constexpr table that knows its types and names, adds the columns, and hands back the current row as a tuple. I can unpack that tuple with a structured binding. Before relying on this, I need to confirm that the helper's header provides exactly this and that its row() returns values rather than references into QTest's storage.

followsTheFile has a different problem. Its "change" column is a label, and the test turns the label into file contents through five branches. Each branch hard-codes its own count (kDrawn + 30, kDrawn - 40, kDrawn + 10, kDrawn + 5, kDrawn) and its own edit. The expected row count is then read back from the size of the resulting vector. I'd rather drop the label and give the row two numbers. records is how many records the file holds at the tick. from is the first record written over in place, with -1 meaning the whole file is replaced by another. The test then does one of three things. It rewrites the file when from is negative. It resizes the file when records is below kDrawn. Otherwise it writes from from onward. The table's records column becomes the expected rowCount directly. The "nothing added" case becomes records == kDrawn, which also drives the check that the picture changes.

Unifying the edit changes what gets written. Today the append rows set a new highest temperature at kDrawn + 1 and a high pressure at kDrawn + 2. The rewrite row sets a low temperature at kDrawn - 1. I'll use a single rule instead: wherever writing starts, that record gets -20 for temperature and 1040 for pressure. That gives 13 March a new lowest and gives the pressure line a new highest. Both still make the drawn picture differ from before, which is what the test checks. The replaced file keeps its different generation argument (4). The others pass 3, which is probably firstOf's default, but I should check that before assuming the in-place rows are unchanged.

There are edge cases. For truncation, from equals records, so the from < records guard skips the edit and only the resize happens. For "nothing added", from equals kDrawn, so writeAt gets an empty span. I need to confirm that writeAt accepts an empty span and returns true, or the row will fail for the wrong reason. Indexing now[from] is only reached under from < records, so it stays in bounds.

Some smaller cleanups go along with this. The scroll check collapses into one QVERIFY over the "up" condition. The refused-answer flag is inlined as a comparison with "abc". The QLatin1String wrappers go, which assumes the tests are not built with QT_NO_CAST_FROM_ASCII. The action lookup moves to the harness's find<QAction>, passing the name through qPrintable; the signature of that helper needs a look. Once the vector search and the explicit QLabel and DataTableModel uses are gone, their includes can go too. I still need to check that tableModel() and label() compile through the remaining headers.

The rows should pin down the same behaviour as before. Each view (both, Bara Temp, Bara Tryck) must follow an append. The table must stay at the end or keep topIndex 100 when scrolled up. A held cross-hair must survive the tick. Truncation, replacement, a rewritten last record, and no change at all must each be covered. rowCount must equal records, no dialog may appear, and redrawing or rewriting the heading must match what the tick produced.